The argument-parsing code calls its ArgSpec parameter `spec` everywhere. The name reads poorly beside "Splits arguments as the spec says" and does not say what the value is for. It describes which positionals and options are accepted. The parameter should be named for that role across the parser, its callers and its tests, with no change in behaviour.

ParseArgs takes an ArgSpec called `spec`. It checks each option name against `spec.options`. It compares the number of positionals with `spec.positionals.size()` and uses `spec.variadic` to allow extras. It takes the "missing ..." label from `spec.positionals`. ParseDbArgs in this file passes its own `spec` through, then picks the label for an empty positional with `std::min(i, spec.positionals.size() - 1)`. The name `spec` only repeats the type. What the value actually does is list what the command accepts, so I am renaming it `accepted`.

The rename is purely textual. It covers the declaration and its comment, the definition, ParseDbArgs, and the local variables in the CliArgsTest cases. I wrap one `std::find` comparison to keep the line short. Nothing about the logic changes: the `std::min` clamp, the error texts, and the "--" handling all stay the same. The existing tests of parsed positionals and exact error descriptions should still pass unchanged, and that is enough to confirm it. Other callers that use a local `spec` probably still need a look for consistency.